Today a batch run freezes the progress window. Events are only handled when the run reports progress, shows a preview or polls for Cancel, so one slow file leaves the window unresponsive and hard to move. Pressing Cancel gives no sign that it was seen, and nothing tells the user that the run is winding down. The window should keep answering for the whole run. Cancel, whether from the button, Esc or the close box, should show "Cancelling…" at once and keep showing it until the window closes. The run should then stop cleanly, after the files already in progress.

Right now `CProgressDialog` is a `quillet::BatchProgress`, and `OnStart` calls `quillet::RunBatch` on the window thread with the dialog as its sink. The dialog stays alive only because `SetPos`, `ShowPreview` and `CheckCancelButton` each call `PumpMessages`, which runs `QCoreApplication::processEvents`. `SetPos` also names the current file, using a pointer to the file list that `SetFiles` handed it. `RequestCancel` does nothing but set `m_cancelled`.

The root problem is that the work and the window share a thread. Between two reports nothing is repainted and no input is handled. I could call `PumpMessages` more often, but a single long conversion would still block the window. Nested event processing inside the batch also invites reentrancy. So the run moves beside the window, wrapped in `CBatchRun`. `OnStart` waits in a `QEventLoop` until `finished`. If that loop ends early, for example because the application quits, `OnStart` calls `RequestStop` and `Wait` before it tears anything down. The dialog stops being a progress sink. It drops the `BatchProgress` base and the `override`s, and `Follow(run)` wires it up. `cancelRequested` goes to `RequestStop`, and each `changed` signal pulls a `Snapshot` through `Take` and applies the range, position, current file and preview. Snapshots let reports pile up as one notice while the window is busy, rather than flooding the window thread with queued calls.

The file line can no longer come from `m_files[position]`. The dialog therefore remembers `m_position`, and the new `ShowCurrentFile(path)` names the file only while `m_position < m_upper - m_lower`. It uses that span as the total. `SetRange` runs only when the snapshot's bounds differ from what the dialog already has. Empty `current` and `preview` fields are skipped. The incomplete-source list moves to the run, so the summary reads `run.IncompleteSources()` and `run.Result()`.

For Cancel, `RequestCancel` still sets `m_cancelled`, so `CheckCancelButton` keeps its behaviour of reporting once and then clearing. On the first call it also sets `m_stopping`, writes `kCancelling` to the label, clears the tooltip and repaints immediately. It emits `cancelRequested` on every call. From then on, `ShowFileLine` still records `m_fileLine` but leaves the label alone, so a file still in flight cannot overwrite the notice. `closeEvent` still ignores the close and routes through `RequestCancel`.

The tests change to match. The file-line test drives `ShowCurrentFile` directly instead of `SetFiles`. The cancel test should check that the label reads "Cancelling…" and still does after a later `SetPos` and `ShowCurrentFile`. It should also check that `cancelRequested` fires once per request: two clicks, Esc and the close box make four. The old event-pumping test loses its meaning. It should be replaced by one showing that reports from the run, made while the window is busy, arrive as a single update.